Trial balance sums per account and period can overflow 64-bit integers today, and nobody is told. The totals should stay within range and carry a warning ("inexact-totals") when that happens. The trial balance should also stop holding a full copy of every row in memory. Every sink, including the SQLite one, has to keep writing the same rows.

Right now SqliteSink::write_trial_balance loops over trial_balance.rows(), a materialized vector. It reads row.account[slot] directly. The sums behind those rows are added with plain `+=`, so a large account overflows silently. The cells are also keyed by a string built from the codes plus the raw bytes of year and period, and `finish` copies and sorts them. I am reworking TrialBalance. Each account is stored once, and its cells point back to it. Sums go through a checked add that saturates at the int64 limits and clears an exactness flag, which the import summary then reports as a warning. Given that layout, keeping a stored vector of rows would copy the codes into every period again. So rows will be produced on demand through a callback, and Row::account becomes a pointer to the shared codes.

In this sink that means switching the loop to `for_each_row` with a lambda and dereferencing `row.account`. Total rows probably carry no account, so the dereference has to stay inside the non-total branch, where it already sits. The CSV, JSON Lines and XLSX sinks need the same edit. The XLSX sheet estimate needs a row count in place of `rows().size()`. A test should check that the SQLite table holds the same rows in the same order as before. It should also check that an overflowing account saturates and triggers the warning.